The pitch tracker is only tested on vowels synthesised directly at each sample rate. Real recordings are often converted from a lower rate, so their spectrum is empty near or above the band of the source. In that empty region the cepstrum can show peaks from the analysis window itself, and these can be mistaken for the period. I want tests that feed steady vowels made once and resampled to every common rate from 8 kHz to 96 kHz, and that check the tracked F0 stays within one percent.

The test support code already has `PraatVowel`. It writes a small praat script, runs it for one rate, and reads the result back with `ReadPcm16`. That gives a vowel synthesised at the target rate, with energy across the whole band. It cannot produce the case I need: a signal whose top part is empty because it was resampled. A new helper alongside it should build a KlattGrid vowel with the given f0 and three formants, using bandwidths 50, 50 and 100 Hz, at the synthesiser's own rate. It then resamples that one sound to each requested rate, scales the peak to 0.9, and saves one numbered WAV per rate.

Doing all rates in one praat run keeps the source identical across rates and avoids starting praat once per rate. That matters because the test loops over four vowels and five F0s. The rates go to the script as a single space-separated sentence, which the script splits in a while loop. The files are named from the prefix plus an index starting at 1, so I read them back in the same order. If praat returns non-zero, the helper returns an empty vector, and the caller's size assertion catches it. The arguments are formatted with `%g` into a fixed 512-byte buffer, and paths are wrapped in single quotes. That is probably fine for the temp folders the tests use, but a folder path containing a quote would break it.

The test should assert one vector per rate and that each has close to the expected length. It should also check that the F0 computed at every rate stays within 1% for all vowel and F0 combinations. In the same pass, the size limits move to allow 8192-point transforms.